Saving or clearing the remarks on a closed inspection can overwrite remarks that someone else changed after this dialog read them. If the remarks were changed elsewhere in the meantime, the write should be refused. The editor should then show the remarks as they are stored now, so nobody's edit is silently lost.

Today ToolButton_SaveAnmerkungClick runs RunWrite, which locks the open inspection and then updates anmerkung and plaintext by id. Clearing does the same kind of blind update. Neither checks whether the stored remarks still match what the dialog loaded, so the last writer wins. The header gets four private helpers, among them storeRemarks(clear), which both buttons call. It takes a RecordSnapshot of the kontrollen row's anmerkung and plaintext, with the values coming from ZQuery_Kontrollen via inspectionsui::takeShownRow. Inside the transaction it calls lockUnchanged before the update. A clear writes NULL to both fields.

The editor-filling code in LoadKontrollClosedData becomes loadRemarks, so the same code can refresh the editor after a refusal. showStoredRemarks does this under the m_filling guard, so the editor does not count as edited, and it resets the buttons. If the row is gone, the editor is not refreshed. A test should cover three cases: a concurrent change makes the save fail and the editor shows the new text; a deleted row gives only the stale message; an unchanged row saves and clears normally.